When a scan walks every folder, the JSON report still doesn't say which folder each recovered candidate came from, so users can't tell where a photo lived on the card. Every candidate in such a scan's report should carry its folder path, with "/" for the root and null when no folder led to it. Reports from ordinary scans must keep exactly the layout they have today.

Right now `to_json(const RecoveryCandidate&)` writes a fixed set of members ending with "deleted". `to_json(const FilesystemReport&)` just maps every candidate through it. The candidate struct has no folder at all. I'm giving it an optional `FolderPath` and writing it last as "directory", using `folder_path_text`. An absent folder becomes JSON null rather than a missing member, so a reader can tell "no folder led here" apart from "not asked". I can't decide whether to write the member from `directory.has_value()` alone. A plain scan may still know a folder, but its documents must not change.

So the caller decides. The report overload takes a `DirectoryMember` and passes it down to each candidate. The inspection serializer picks Written when `options.all_directories` is set, which means `ImageInspection` has to keep its options. Both overloads default to Omitted, so existing callers are untouched. Tests should pin several cases. With Omitted there is no "directory" text even when a folder is known. The root renders as "/". A nested path renders slash-joined. A missing folder renders as null. The member comes right after "deleted". The report overload forwards the choice to its candidates.